The set of box models is written out in several places: the Machine dropdowns in the station and main windows, the name lookup, the splash rule and the --model help text. Each of these has to be edited by hand, and any one of them can fall out of step with the rest. The model list and what each model needs should come from one source. The Machine list's order should keep serving as the machine index.

Today the station window fills cbMachine by looping over machine_names, a fixed array of four names that lives beside chosen_machine. In start_station it sets options.model from machine_names[options.machine]. Other code makes its own assumptions. chosen_machine loops up to 4. partitions_ready takes "machine >= 2" to mean the model has a splash step. Comments say "0..3" or list the four names in order. The command-line help text spells out the names as well. Adding or reordering a model means finding every one of these places.

I am putting the models in one table, box_models, where each entry carries a name. The station window should iterate that table and read .name from it. It should not keep a parallel name array, because the combo index is the machine index, and that only holds while both come from the same sequence. The main window changes the same way. chosen_machine, the splash check, the help text and the comments all switch over to the table. A test should pin down that the dropdown items equal the table's names, in order, with nothing chosen at the start.